When I use Save As to put a config in a different folder, the relative image and command file paths get rewritten in the saved document. The form's edit boxes still show the old text, though, so the screen no longer matches the file. After a save, the form should show the paths exactly as the document now holds them.

Right now CMainFrame::SaveDocument calls m_doc->OnSaveDocument(path) and then updates the recent list. It never touches the form. The save appears to rewrite relative file names like m_strBurnFile against the new folder, so a file saved into "sub" should show "../app.hex". CFormModel still displays the old value, and that is the cause. I could call FillControlsFromDocument again, but it resets every control, checkboxes included, and could wipe input the user has not committed. Instead I'll add a narrow ShowDocumentPaths that only sets HexCmdEdit, BurnFileEdit and CvtcFileEdit from m_doc.

SaveDocument should call it whenever a path was chosen, even if the save fails, because the document may have rewritten the paths partway through. It should also check first that View() exists. Writing these values into the controls should probably not mark the document modified; I still need to confirm that. The Save As test should save into a subfolder and then assert two things: BurnFileEdit reads "../app.hex", and IsModified() is false.